When a game whose code (or title standing in for it) is wider than the usual code label is opened, such as Japanese Pokémon Green, the ROM information row runs out of room. The code label widens and pushes the language caption and value along, so the language value can end up cut at the frame's edge. The language should stay readable in full wherever possible, with long titles absorbing the squeeze instead of the language field.

Today showRomInformation sizes the code label to at least kCodeWidth, or wider if the code text needs it. It then places the language caption a fixed kCaptionGap after the code label and puts form_.language a fixed kLanguageCaptionWidth past the caption. The language field gets whatever is left up to frameEdge, but never less than 1. With a long title like "POKEMON GREEN" the code label grows, and both fixed spacings still apply, so the language value loses width it doesn't need to lose. The slack sits in the spacing. The caption box is wider than its text, and the gap is generous. So when the code is wider than kCodeWidth, I want the gap after the code label and the gap after the caption to shrink to a narrow 3 px. I also want the caption's effective width to be its measured text advance plus that narrow gap, not the fixed 56.

I keep the normal case unchanged when codeWidth equals kCodeWidth, so ordinary layouts don't shift. The language field is still clamped and still resized up to frameEdge. On a platform whose font is wider the text may still be cut, so the test should accept either the full language text or a cut label whose tooltip holds it. A "japanese green" test row should check that the code label fits its text, stays left of the caption, and that the language stays inside Frame5. Its fixture needs a Japanese first-generation ROM for that code.